The popup watcher in the desktop-alert test support has two gaps. First, when a popup closes between being found visible and having its rectangle taken, the watcher records it anyway with an empty rectangle, as though it were still on screen. That can skew what the tests conclude about where popups stood and how many were open. Second, the tests now need to check what a screen reader in another process hears from a window's client area: its name and role, and the name and role of each child that is not a window of its own, such as a popup's link.

In CPopupWatch::Run, each window in the visible set gets a RECT zeroed to {} and filled by GetWindowRect, but the return value is ignored. A popup destroyed after it was found visible therefore goes into rects as an empty rectangle. The later bookkeeping, probably including the count behind MaxAtOnce, would treat it as a popup standing at the origin. The fix is to keep the pair only when GetWindowRect succeeds. A window without a rectangle has gone and should not appear in that sample. Skipping it is better than retrying, because the next pass sees the true state anyway.

For the accessibility reads, the header declares an AccessibleView with bRead, strName, nRole and a list of child name/role pairs, plus ReadAccessible and two helpers. I read through AccessibleObjectFromWindow on OBJID_CLIENT, which is the same path a screen reader uses. That path needs COM on the calling thread. The watcher and test threads may not have initialised it, so ReadAccessible calls CoInitializeEx as apartment-threaded once per thread, holds the result in a thread_local, and leaves the apartment in place for the thread's life. If that call fails or the object cannot be got, bRead stays false so callers can tell "could not read" apart from "empty name".

The name helper treats a failed call or a null BSTR as an empty string, takes the length from SysStringLen, and frees the BSTR. The role helper accepts only a VT_I4 result and otherwise returns 0. Children are numbered from 1 up to the reported count, but stop before 64 to guard against a runaway count. The IAccessible is released on the success path. Tests should show that a popup's name carries its title and texts and that its link appears as a child with a link role. A watch in which a popup closes mid-sample should not record a zero rectangle.